The game event queue has no event kind for a person stealing from the player. Theft raised during a talk has to be carried by the event system: which area, which person did it, and the talk's out flag. Without that, a theft cannot be queued and resolved like the other game events.

Today SGameEventKind lists kinds such as kEventPrompt (11), kEventRestPrompt (12), kEventNone (13), kEventScene (21) and kEventTravel (22). Nothing names a theft. SGameEvent has fields for an area, an object instance, a cell, a type, a word, choices and a module, but none for a map monster. The event has to name the person who steals, and that person is an SMapMonster in an area. So I am adding a kind numbered 19 for theft. It falls between 13 and 21, so kEventLastKind stays at 22. I am also adding an SMapMonster pointer, defaulted to null, next to module, and a forward declaration of SMapMonster as a struct to match how it is declared elsewhere. The talk's out flag can ride in numberA, so no new field is needed for it.

The pointer is not owned, and the person can be taken away (RemoveObjectAt, MoveMonsterTo) while the event waits. Whatever handles kind 19 probably needs to check again that the monster still exists before using it. That still needs a look. A test should queue a theft event and check its kind is 19, that area and monster are set and numberA keeps the flag, and that events of other kinds still have a null monster.